The log pane grows without limit. In a long session of batch runs it ends up holding every line ever logged, so memory use and the pane's size keep climbing. I want the pane to keep only its newest rows and let the oldest go. Runs that are still in the pane must keep working as before: a log row that names a source line should still lead to that line, and a new run should still scroll so that its first row is at the top.

Right now the constructor's log listener appends every entry to edLogs and records the entry's place in log_places_ under LogEnd(), which is just the pane's line count minus one. GoToLogPlace looks a row up in that map, and Generate scrolls to entry_start by calling SetTopRow before setCursorPosition. If I drop old rows from the pane, every row number after the dropped ones shifts, and the map and the entry starts no longer line up with the pane. So I'll have row numbers count every line ever logged, and keep a count of dropped rows (log_trimmed_) so that a pane row can be mapped back. A PaneRow helper turns a log row into a pane row and clamps rows that have been dropped to the first row still kept. I'll trim a tenth at a time once the pane goes past kLogRows (200000), so I'm not trimming after every append. I'll move the listener into FollowLog alongside TrimLog. In Generate, the caret has to be placed before SetTopRow, because placing it in a pane that isn't in front would scroll it again.

The test logs a single entry of 250000 rows, far more than the limit. It then runs a generation and checks three things: the pane holds no more than 220000 lines, the top row is the run's "▼▼▼" start, and double-clicking the row that names "stray line" still selects that line in the source editor.